The fuzz harness reports false failures. When the model already holds a special value (NaN, infinity, zero, extreme or negative) from earlier input, an exact update on a checked batch may fairly panic. Today that panic is flagged as a bug because only the new batch is checked.

In the exact_update check, when the model is intact and the batch is known, not must_fail and not shrunk, the allowed failure set is narrowed. It stays kPanic only if batch.special is set and becomes zero otherwise. But the sort that can panic runs over the stored cells too. A NaN or infinity left behind by an earlier round can make the list unsortable even when the new batch is ordinary. The harness then reports a panic that the target is entitled to raise.

I'll add a small helper over Cells, next to comparable and rows_below, that reports any cell whose value falls outside the ordinary range the target draws, 0.5 to 4.5 inclusive. I'll phrase the test as a negated range check so NaN counts as special. Then I'll allow kPanic when either the batch or stored holds one. I'm using stored rather than recomputing from m, because it is probably the harness's own record of what was written. That still needs a look. A test should pin down both cases: a stored NaN followed by an ordinary batch tolerates a panic, and all-ordinary stored data still permits no failure.